Several source files have drifted from the project's formatting style. Lines run past the column limit in the frmSituatie::CreeazaControale setup code, in the office-report calculations and in the window tests. In the header, the trailing comments for lblIncarca and lblCheie have ended up on the wrong line: lblCheie's line carries both notes, and the loading-label note sits against the wrong member. The code should be reformatted to match the configured style, and each comment should sit next to the member it describes. No behaviour should change. Only readability and diff noise matter here.

In CreeazaControale, the loop that connects dateChanged on dtDe and dtPana to PerioadaSchimbata is a single line that runs past the column limit. The call that builds lblCheie wraps its arguments in a way the formatter would lay out differently. The two pairs of texts passed to Accesibilitate for graficSectiuni and graficLuni also carry the long description on the same line as the short name, which overflows. In the header, lblCheie's line carries two comments joined together: the note about the sections' letters under the box plot, and the "Se incarca..." note, which belongs to lblIncarca. This probably happened when a member was inserted and a reformat ran over a line that already had a comment on it.

I will run the project's formatter over these spots rather than wrap lines by hand. Hand-wrapping would differ from what the formatter produces, and the next formatting pass would rewrite it again. For the loop, the connect call moves onto its own line under the for, with no braces. For lblCheie, the right-hand side moves under the assignment so that the font, colour and alignment fit. In the chart table, each title goes on its own line and the description strings line up below it. The string literals stay exactly the same, including "1,5 " and the concatenation breaks, so the accessible descriptions do not change. In the header, I move the loading note back to lblIncarca and leave lblCheie with only the box-plot note, aligned with the neighbouring comments.

The same pass touches other files, and those should stay purely cosmetic too. In Compara, the push_back of the section change gets wrapped. In Urmareste, the ternary in the sort comparator gets broken, and the order it produces must stay the same: larger magnitude first, then name, first name, id. In Duplicate, the two size_t declarations get split. In the tests, a streamed message, the Persoana initializer, the Intervalul expression and the EXPECT_TRUE with the month regex get rewrapped. I need to make sure no operator or bracket moves its meaning while the ternary and the chained call are reflowed.

No new test is needed, because the behaviour does not change. The existing tests still have to pass unchanged, since they pin down the relevant behaviour. DinRegistruCuGraficeSiListe checks that the totals follow the period without Enter and that the message for a reversed period appears. GraficeCititePeOricePerioada checks the month axis labels. If the rewrapped test code still compiles and passes, that confirms the edits were layout only.